The container-history window reaches straight into the document admin window. It uses that window's folder dialog and list view, and it borrows that window's operations object, which carries a session swapped in and out around each operation. The export button also sets and restores the wait cursor and catches errors by hand, in its own way. I want the history window to export through the operations it is given and to use only what the admin window offers openly. Cursor and error handling should match the other document windows. The category and user should be fixed for each call, not held as shared state.

Today `TfrmDocContainerHis` gets everything through `frmDocumentAdmin`. It has a local `documentWindow()` that throws when that window is missing. `btnOutClick` takes `documents.operations()`, calls `documents.psvDialog1->execute()` for the folder, and wraps `ExportVersion` in a hand-made override cursor with `try`/`catch`, restoring the cursor in two places. `ShowForSelectedDocument` calls `documents.ShowModal` and then pokes at `documents.ListView1` to give it focus. `historyQuery()` repeats the same null check on `data::DataModule1` that other windows also repeat. The operations object holds one `Session` that other windows swap around each batch. That is why the admin window needs a guard class to put the usual session back afterwards.

The change to `DocumentOperations` drives this. It no longer takes a session in its constructor, and calls such as `beginNewDocuments` take one per call. So export here becomes `operations().exportVersion(currentSession(), ...)`. The session is made when the click happens and cannot be changed by a category click while the export runs. The window keeps its own `m_operations`, reached through `operations()` and `handedOver`, instead of borrowing the admin window's. The check for a missing object probably happens in one place that way, and not by way of `frmDocumentAdmin`.

For the cursor and error path I use `runWindowOperation` with `documents.OperationFinished` and `MessageIcon::Error`, as the import and admin windows do now. I do not keep the local `QApplication` cursor code. The hand-written version restores the cursor correctly but is a third copy of the same logic, next to the `WaitCursor` class and `CheckInProgress` that are being dropped elsewhere. The export shows no progress window, so the lambda ignores its `ProgressSink`. I note that in the comment next to the rule about file names leaving the chosen folder. Because only `QCoreApplication::processEvents` stays, the include narrows to `QCoreApplication`. In place of the admin window's members I call `chooseExportFolder()`, `focusDocumentList()` and `showModal()`. That also means `ShowForSelectedDocument` becomes `showForSelectedDocument` and `OperationRunningMessage` becomes `operationRunningMessage`, which fits the lower-case names used elsewhere.

The order inside `btnOutClick` changes a little. The is-running check now comes before the admin window is looked up. A busy state still informs the user and returns before any folder dialog opens. An empty folder still clears the list selection and current item and writes nothing. I still need to check what `documentWindow()` and `runWindowOperation` do when the admin window is missing or when the lambda throws. The old code called `documentWindow()` outside any `try` here. The helpers should report the error and restore the cursor on every way out, including when the export refuses a bad file name.

Other files have to change with this. The header gains `m_operations` and `operations()` and loses the old member names. Callers of `ShowForSelectedDocument` move to the new name. The admin window must expose `chooseExportFolder`, `focusDocumentList` and `showModal`, and whoever builds this window must hand it the operations. Tests should cover these cases:
- A running operation gives the running message and opens no dialog.
- Cancelling the folder clears the selection.
- A failed export shows an error with the error icon and leaves no override cursor.
- `exportVersion` gets the session as it stood at the click.
- Showing the history focuses the document list afterwards.